When a large JSON text has just been loaded and the caret sits far into it, showing the caret's path in the status bar stalls the interface. The path is read from the start of the text before anything else can happen. The status bar should stay responsive and fill in the path as soon as it is ready. The path must match what a full reading gives.

Today showCaretPath calls caretPath(), which goes through pathAt(FCaret) and Paths.pathAt. For a caret deep in a freshly set multi-megabyte text, that probably walks the whole nesting up to the caret on the spot. Meanwhile the background reader only gets going after PathSettle, and PathIdle works in TickMilliseconds slices. I want a non-blocking query, caretPathSoon(), returning std::optional<QString>. It answers at once when Paths.pathWithin can resolve within SearchWindow. Otherwise it returns nothing, sets a PathAwaited flag, stops PathSettle and starts PathIdle right away, because the caret is waiting. The idle tick then emits statusChange() once prepare reaches FCaret or finishes, and the status panel asks again. An empty string is shown until then.

I keep caretPath() for callers that need the answer now. The test should set a text of about 3 MB and put the caret near the end. It should check that the first answer is empty, wait for statusChange, and compare the path with pathAt; the path should end in "].last". It should also check that text handed over in pieces through setWholeTextFrom gives the same path immediately.